When the user starts the boot loader (Button37) or a firmware update (Button39) while the tool is still waiting for a logger answer, such as a greeting whose "#" is late, the late answer gets read as the boot loader's reply. The old exchange's queued commands, for example the greeting's "p", "p", then go out after the entry sequence. Starting either action should abandon the pending exchange so no stray command reaches the boot loader.

Button37Click currently checks that commands are enabled and no firmware run is active, clears Memo1, opens the port and sends the entry sequence. Button39Click confirms, shows its warning, zeroes Timer1's interval and opens the port. Neither does anything about an exchange the Session still awaits. If a "#" for that exchange arrives afterwards, the session treats it as the end of the old answer and sends that answer's follow-ups into the boot loader. Session already has EndPendingExchange, which does nothing when no deadline is set. Otherwise it drops the deadline, inbox, queue, half line and follow-up flags, clears held_, resets AutoConnectDone if the greeting was never completed, and ends an active download. Button40Click gets the same call in this change, so reusing it here is consistent. I don't add ad hoc clearing in the form.

In Button37 the call goes after the Firmware->Active() guard, so it never disturbs a running update. In Button39 it goes after the confirmation and message, so cancelling the dialog leaves the exchange alone. A test should plug a logger, let the greeting stall before its "#", press Button37, and check the entry bytes go out. It should then send "#" and confirm nothing further is sent to the peer.